A form whose size is given as outer size (frame included) comes out the wrong size on some desktops. The window manager adds its frame a little after the window appears and does not always send the window a move or activate event afterwards. The form then never learns its frame size, so its client area ends up as large as the whole outer size. Also, setting only the width of such a form, before its height is set, can lose that width. Forms should keep the outer size and limits the layout gave them, whenever the frame turns up.

Today the frame size comes from frameGeometry().size() minus size(), and only while the form is visible. In event(), on Show, Move and WindowActivate, that difference is compared with knownFrameExtra_. If it changed, it is stored and ApplyOuterGeometry() runs again, which takes the frame off the outer size and the min/max limits. The trouble is timing. Under some window managers the frame arrives after Show, and nothing later fires Move or WindowActivate. So knownFrameExtra_ stays at zero and the outer size is applied as if there were no frame.

I'll read the frame from the native window instead, using windowHandle()->frameMargins() summed per axis. That goes in FrameMargins(), which falls back to knownFrameExtra_ when there is no handle or the form is hidden. FrameExtra() keeps its role for ApplyOuterGeometry(). The comparison and reapply move into SyncFrame(), which Move and WindowActivate call as before. On Show I call it at once, and I also schedule it with QTimer::singleShot at 50, 200, 600 and 1500 ms, parented to the form so the timers die with it. I prefer this to waiting on a specific event, because the whole problem is that no event reliably arrives. The retries stop by themselves, and SyncFrame does nothing unless the margins actually changed, so extra calls are cheap. The margins are built from summed values, so the old isValid() check is no longer needed.

Separately, in ApplyOuterGeometry() the fallback branch that recomputes outerWidth_/outerHeight_ from the inner size ran whenever the outer size could not be applied. That included the case where sizeIsOuter_ is set but one dimension is still zero. A width set before the height would then be overwritten by the current width plus frame. I'll limit that branch to !sizeIsOuter_.

The header needs the two new private members, and the file needs <QTimer> and <QWindow>. For tests: offscreen the frame is zero, so frame-driven resizing is hard to check there. A test should at least pin down that an outer width set before the height survives until the height is set. It should also check that hiding and showing a form keeps its outer size unchanged when the margins are zero.